The owner for stdio streams is a hand-written move-only class that mostly repeats what the standard library already gives. Its close_and_check() offers fclose's verdict, but the one caller I know of, the MD5-of-device-prefix read, throws that result away. I want a simpler stream owner that still closes the stream when it ends, keeps the name UniqueFile, and drops the unused verdict.

Today UniqueFile holds a FILE*, closes it in its destructor through close_and_check(), and carries its own move constructor and move assignment (with a self-assignment check), get() and an explicit bool conversion. close_and_check() returns false for an empty owner and otherwise whether fclose succeeded. In md5_of_device_prefix the stream is only read, and the result of close_and_check() is ignored there. A std::unique_ptr with a deleter that calls fclose gives the same behaviour: moves, get(), explicit bool, an explicit constructor from the pointer, and no fclose on a null pointer. I keep UniqueFd as it is, since descriptors are not held in a pointer type.

The class and its out-of-line close_and_check() definition go away, and the header needs <memory>. In md5_of_device_prefix the early close becomes reset(), which closes the stream at the same point before md5_final runs. Any other caller of UniqueFile::close_and_check() probably has to move to reset() too, and I still need to check them. That matters most for a writer that relied on fclose's result, because the new header comment assumes writers flush and sync before they count a write as done. Tests should check that reset() and destruction close the stream exactly once, that an empty owner calls nothing, and that moving hands over ownership.